The aqueous melting programs take whatever number is typed at several menus. At the fluid-system menu a number below 1 is served by a separate "outside" system and, for some programs, a number above the list is simply returned. The salinity-unit question and procedure 2's field menu accept any number too. A stray entry therefore runs on as a system, unit or field that has no results. Every menu should refuse a number that names none of its items, print an error, and ask again. The isochore temperature check should behave the same in every program.

Today `Fluid_System` takes two flags. With the default `belowList = true` it calls `Ask_Choice` with `INT_MIN` as the lower bound, so 0 and negative numbers pass through and the row's `outside` system serves them. With `aboveList` it returns `Console::AskInteger` straight away, so any number comes back. Only when `belowList` is false does it hold the entry to 1 to n. `Salinity_Unit` returns the raw integer. Procedure 2's field menu is a vector of plain strings, so nothing in the header ties an item to the number the user types. Each gap lets a typo become a run with no results behind it.

I want a single rule for all of these: a number that names no item is refused and asked again. `Fluid_System` loses both flags and always checks 1 to count, with "ERROR: choose a fluid system from 1 to <n>". That makes `outside` and `refusesBelowList` on `Row` meaningless, so I remove them. Every row that sets them has to be checked, and `<climits>` is no longer needed once `INT_MIN` goes. `Salinity_Unit` goes through `Ask_Choice` with `Mass_Percent` and `Molality` as bounds and the message "ERROR: choose unit 1 or 2".

The field menu is the awkward case, because its numbers are not contiguous. H2O-KCl offers ice and sylvite, numbered 1 and 4, so a range check would wrongly accept 2 and 3. Each item therefore needs to carry the phase-field code it names. I make the items a small struct of field code and text, with 0 for an item that names no choosable number such as a header line. `Ice_Item`, `Hydrohalite_Item`, `Halite_Item` and `Sylvite_Item` become values of that struct. Procedure 2 can then collect the non-zero codes and ask from that list. For the asking itself, I add an `Ask_Choice` overload that takes a vector of numbers. Both overloads share one loop, a template that takes an acceptance predicate, so the refuse-and-reprompt layout lives in one place.

The isochore temperature check already refuses temperatures below the homogenisation temperature, but it is written inline in `Isochore_Pressure` with its own `Item(1)` and `AskNumber(1)` pairs. I move it into a shared `Ask_Isochore_Temperature(breaks, prompt, Th)` so other programs get the same behaviour. The comparison stays `TK < Th`, so Th itself is accepted. Entering through `breaks = 2` and re-asking with 2 keeps the same blank-line layout as the inline code. In the same spirit, `Homogenisation_Temperature` should stop accepting a pressure at or below 0 MPa or under the three-phase curve. The curve's own printed value, rounded to six digits, must still be accepted, so I allow a relative tolerance of 1e-6.

The edge cases are 0 and negative numbers at the system menu, which are now errors where they used to be served by `outside`. Above-list numbers are refused everywhere, and so are unit numbers 0 and 3. Numbers that fall inside the field-code range but name no item, and numbers above it, are refused too. Temperature entries that are tiny, such as 1e-300, or below absolute zero must also be refused when they lie under Th.

The tests should pin the exact dialogue text. For the system menu, typing 3, 0, -1 and then 2 should give the error line after each refusal, a re-prompt, and a return of 2. For the unit question, 0, 3 and then 2 should return `Molality`. For the field list, `{Ice, Sylvite}` should refuse 2 and 10 and accept 4. For the isochore, 150, 1e-300 and -300 should each be refused, and 200 should return exactly Th.